The command-line tool has no way to open the import dialog, so nobody can try the form outside a host application. I want a `dialog` subcommand that shows it filled in from the given options. When no display is available, it should fail cleanly with a clear message instead of crashing.

Today the CLI offers import, report and views, and all of them run without a GUI. To let people look at the import form, I am adding a `dialog` subcommand. It takes the same ImportOptions fields and calls GetCHKCode with the dialog flag set to true, so the real form runs through a Qt windowing object. The risky case is a headless machine. A Qt application started with no display normally aborts. So I want the windowing factory to report that it cannot run and give the reason. The command then prints "chkimport: the import dialog cannot be shown: " followed by that reason and returns the usage code, which is 2 going by the test. I prefer this to letting Qt's platform plugin kill the process.

The test should pin down exactly that headless path. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and points XDG_CONFIG_HOME at the temporary directory so no user settings leak in. It then checks for exit status 2 and the "no display" message on stderr. The success path needs a display, so this test leaves it alone.